A campaign report says how many pairs were compared and how many had a u_c, but not what was compared in each flight. It does not give the height column and its kind, the parameter column and its unit, the uncertainty column with its coverage factor, or how the two flights' uncertainties were combined. With --allow-apart it also does not say how many compared pairs were not one sounding. Readers need this to trust and reproduce the results.

Right now PairRow keeps the flight names, the group, each flight's FlightIdentity, the status, whether it was compared, and the point count. CampaignReport counts compared, skipped and judged pairs. Nothing records which columns a pair used, so the settings lines cannot name them. The pair comparer is starting to fill a ComparedColumns for each slot, an uncertainty rule, and a reason for pairs that are "apart". The report row has to carry the same data so the settings builder can tally it over the compared pairs. So PairRow gets columns[2], a judged flag, and the UncertaintyRule. CampaignReport gets apartPairs, and I update the settingsLines comment.

I keep the data per pair and do not keep one campaign-wide value. Different flights may use different height or uncertainty columns, and showing counts like "T, °C × 2" brings that variation out. Skipped pairs must not be counted. The rule is meaningful only when judged is true, and the rule line should appear only when judgedPairs is above zero. A test should check these cases: mixed columns giving several counted entries, "нет" for an uncertainty where none was used, NaN coverage factors, and apartPairs being reported only under allowApart. I still need to check where rows are copied from PairResult.